The script engine runs every routine and the main block by walking the tree of statement and expression nodes, with a virtual call for each node. That makes hot loops and small routines slower than they need to be. Compiled programs should instead run on a register-based virtual machine, with each routine body and the main block turned into VM code when the program is compiled. Behaviour must not change. Nested routines still need their display, error positions still need to point at the right statement, goto-made loops must stop like any other loop, and any construct the VM cannot express must still run as before.

Today RunBody sets c.Frame and then runs the body as nodes. When the routine encloses nested routines, it holds a DisplayGuard for its level and calls Body->Exec. Otherwise it takes the Single shortcut or the plain path. The main block runs through Main->Exec in the engine's Run. The only way to go faster is to stop dispatching per node, so I want each body lowered once into ScriptVm::TCode and run by ScriptVm::Run over the same frame of cells.

I will keep the tree as the fallback and not replace it. TScriptExpr gets default EmitInto, Home, EmitBranch and EmitStore, and TScriptStmt gets a default Emit. All of them return false or an empty register, so the code generator can tell that a node has no code of its own. Node types then opt in one by one: blocks, if, while, labels and gotos first. Goto emits JmpStep so that a goto loop still counts steps. TScriptProgram::Generate walks Routines and compiles every one that has a Body and is neither Native nor External. It stores the result in r->Code and then calls Prepare. It also compiles Main into MainCode with a null routine, and that code runs in the globals. The engine calls Generate after compiling. Because TCode is only forward-declared in the header, the constructors and destructors of TScriptRoutine and TScriptProgram have to be defined here, where TCode is complete.

In RunBody the VM path has to keep the display. An enclosing routine still takes the DisplayGuard around ScriptVm::Run, because nested routines read their parents through it. A routine without Code keeps the old Encloses, Single and Exec chain. Tests should cover the following: a nested routine reading an outer local, a goto loop hitting the step limit, the position of a runtime error inside if and while branches, and exceptions through finally, since Pending now carries them. Native and external routines must not be compiled.